Drawing filled square markers ("Cuadrado") is much slower on 24-bit images than on 32-bit ones, because the quick square painting only accepts 32-bit pixels and everything else goes through the general canvas. Large point files drawn onto 24-bit bitmaps are common, so this matters. Square markers on 24-bit images should be as fast as they are on 32-bit images, and the output must stay the same: markers that overlap still come out as if drawn in file order, the centre pixel is treated as the canvas treats it, and row padding bytes are written back exactly as they were read.

Today `MarkerPainter` sets `m_squares` only when the shape is `Cuadrado`, `s > 0` and the format has 32 bits per pixel. `DrawSquare` then works on `std::uint32_t` rows: it saves the square's own centre pixel, fills the block, and puts the saved value back. `DrawAll` can also send whole runs to `DrawSquares16` when `2 * m_s <= 16` and AVX-512F is present. A 24-bit bitmap fails the first test, so every marker goes through the canvas. That is correct but slow, and together with `PlanCover` taking only 32 bits, it is why 24-bit images lag behind.

The fix is to let `m_squares` accept 24 as well as 32 bits, and to record `m_rgb24` so the 32-bit code never sees a 3-byte pixel. The scalar path in `DrawSquare` cannot reuse the `uint32_t*` arithmetic. For 24 bits I fill each row with `FillRawSpan(r, left, right, m_raw)` over the already clipped range. Then I restore the centre pixel with `Encode(Decode(earlier))`, which is what a canvas round trip gives that pixel. Calling the existing bitmap helpers keeps byte order and row layout in one place, so I don't write a second copy of the pixel arithmetic here.

For speed I add a `DrawSquares24` for AVX-512BW. I build a 64-byte pattern of the colour's three bytes repeated, starting at a pixel's first byte, and write each row with one masked byte store. Because it is only taken when `2 * m_s <= 16`, `right - left` is at most 16. The mask `(1 << 3*(right-left)) - 1` therefore covers at most 48 bytes and never needs a shift of 64. The mask stops exactly at the clipped right edge, so no byte past the last pixel, and no padding byte, is touched. That matters because rows of some widths, 7 pixels for example, end in padding that some writers fill with junk.

The centre pixel in the vector path is saved and restored as three raw bytes, not through Encode/Decode. For 24 bits that comes to the same thing, because a 24-bit pixel read and set again through a canvas keeps all its bytes. I'll say so in a comment so nobody "fixes" it later. Rows are reached from `Row(height - 1)` plus a stride offset. I start at the lowest address among the square's rows and step by `stride`, which visits the same rows, only in a different order, and order doesn't matter inside one square. A separate `kHasAvx512Bw` check is needed, since byte-masked stores need BW and not just F. The existing `DrawSquares16` branch also needs `!m_rgb24`, so a 24-bit bitmap on an AVX-512F machine without BW can never reach it.

Other places must follow the same rule. `PlanCover` should accept 24 bits so dense files still use a `SquareCover`. `SquareCover::Paint` needs a 24-bit writer, and that writer must not spill into padding either. The whole-band fill in `OverlayPoints` currently casts to `uint32_t` and fills `Stride()/4` words per row, which would overwrite padding on 24-bit rows. It should only take that shortcut when rows have no padding, and fill one row and copy it to the others.

For tests, I'll add "24 bits" to the formats in `OverlappingMarkersComeOutAsIfDrawnInFileOrder`. That checks the fast paths against the canvas result when markers overlap heavily. I'll also add a test with a 7-pixel-wide 24-bit image whose padding bytes are set to a marker value and a point on every pixel. Running it with and without the label option covers both the list path and the whole-image cover, and in both the padding must come back byte for byte.